When a guarded handler in the file import window fails, the error report does not say which handler it came from. Accepting the dialog, clicking one of the option labels, loading the form and unloading it all produce reports that look alike, so a user's report cannot be traced to the action that caused it. Each guarded action should report its own location. Pressing Enter in the text field and clicking the accept button run the same action, so they should report the same location. The same need applies to the other windows that use guarded handlers.

Right now the constructor connects Aceptar1, Text1's returnPressed and the option labels Label6, Label7, Label8, Label9, Label12 and Label13 through guardedSlot, passing only a lambda. showModal runs Form_Load inside guarded and returns early if that call reports failure. Form_Unload calls guarded around the code that makes the newest trading date current. Cancelar and Label4 are connected directly, with no guard. Because the wrapper is given only the callable, it has nothing that says which handler it wrapped. That is why the reports cannot be told apart.

The fix is to pass a place identifier as the first argument to both guarded and guardedSlot. I want one named constant per place instead of bare numbers, so every call site is easy to read and each value has a single definition. In the quotes board, the local onClick helper takes the place as a double, so these identifiers are probably numeric constants. The alternatives are inferring the place from the sender object or from a lambda's type. Neither holds up: guarded is also called outside any signal, in showModal and Form_Unload, so there is no sender there. An explicit argument works the same way in every case.

How I assign places matters. Aceptar1's click and Text1's returnPressed both call Aceptar1_Click, so they share FileImportAccept. Each label gets its own constant because each runs a different handler. Load and unload each get their own. Cancelar and Label4 stay unguarded, and I am not changing that here. The unloaded_ early return in Form_Unload and the early return from showModal when loading fails both keep working as before. Only the place passed in is new.

Changing the signature breaks every existing call to guarded and guardedSlot, so every caller has to be updated together. That includes the quotes board's onClick helper, which now needs a place parameter, as well as the mail import window and the main window's list, search and menu handlers. Those files follow the same sharing rule: cmdCheckMail and txtPassword's returnPressed both run the mail check and share MailCheck. The declaration and definition of the wrappers, and the set of constants, need to change with them. I also still need to check that guardedSlot passes slot arguments such as the bool, int and SocketError values through unchanged.

A test should connect a handler that throws through guardedSlot and check that the report carries the place it was given. It should call guarded with a throwing callable and check that it returns false with the correct place. It should also check that showModal skips showing the window when Form_Load fails.